The rule for storing a double as a float (nearest float with ties to even, saturation to the largest float up to half a unit above it, infinity from there on, NaN kept as NaN) now lives only inside the JSON header. Any other code that stores an f64 as an f32 either includes JSON or writes its own cast, and a plain cast is undefined past the largest float. The wanted outcome is one shared rule in the base numeric utilities, used the same way everywhere, JSON included, and tested there.

Right now `json_narrow_f64` is defined inline in the JSON header. `JsonValue(double)` uses it to fill the float half of `JsonFloat`, and the parser's `float_reading` uses it as its first guess. The helper does the right thing. For finite values whose magnitude is beyond `numeric_limits<float>::max()`, it returns max below `0x1.ffffffp127` (halfway to 2^128) and infinity at or above that point, with the sign kept. Everything else goes through `static_cast<float>`. The problem is only where it lives: it sits in the JSON layer and carries a JSON name, yet the rule is general. I'll move it as is into the base numeric header next to `round_saturate` and `clamp_float`, name it `narrow_to_f32`, and mark it noexcept. I'll write in its comment that this is the one way an f64 becomes an f32. The JSON header then includes the numeric header, and both JSON call sites switch to the new name. I'm not keeping an alias, so any other users of the old name probably need a look.

The tests go with the numeric utilities, and they should pin every edge. Ordinary values like 0.1 and -2.5 should narrow normally. An exact tie at 1 + 2^-24 should go to even, and a value just past the tie should round up. The largest float should stay itself. A value just under the halfway point should give max, and the halfway point itself should give infinity. The rest: ±1e300 to ±infinity, infinity kept, an underflow like 1e-50 to zero, and NaN staying NaN.